When a script list holds a script element without a usable name, the loader drops it silently, so a misspelt attribute like nmae="main.lua" just makes the script never run. Such entries, and stray attributes on named scripts, should be reported on standard error.

Today CScriptFile::ReadList walks every child of the scripts element and appends a CScriptFile only when its name attribute exists and is not empty. Anything else falls through with no trace. The likely cause of a missing name is a typo in the attribute, and nothing tells the author. For named scripts, any other attribute is also ignored without notice, though nothing reads it. I am adding these mistake reports in the same pass as the other pack-loading reports, such as the GUI pack ones.

For a named script I use CXmlAttributeWatch::ReadAndReportUnread, noting "name" as the only attribute read, so every other attribute gets reported. Then I continue. For an unnamed or empty-named element I report through ReportMistake at XmlPlace(script). The message names the tag, says it has no name, and lists the attributes it does have after ", only ", with "skipped" as the consequence. An element with no attributes gets just the bare message. An empty name="" is covered too, because it fails the same check. The header comment has to say this. Tests should pin down both report paths, and show that named scripts are still appended with empty text.